A test fixture builds airport ICAO codes by concatenating a string literal with std::to_string. With GCC 12 at -O3, this triggers a false -Wrestrict warning. That breaks warning-clean builds, or builds that use -Werror. The fixture should produce the same codes without the warning.

The fixture loops over airports and names each one "Z" followed by 100 + (i * 8 + a) % 900. It builds the name as "Z" + std::to_string(...). GCC 12 at -O3 inlines the operator+ path for a literal plus a temporary std::string and then reports a spurious -Wrestrict diagnostic. Nothing is actually wrong at runtime. The compiler is just noisy in optimized builds. I could suppress the warning with a pragma, or build the string with an explicit std::string and append. Instead I would use the project's existing vald::format from foundation/format.hpp. It avoids the literal-plus-temporary pattern, reads clearly, and needs only the include.

The value range is unchanged, 100 through 999, so every code is still "Z" plus three digits, and existing expectations on the ICAO strings should still hold. I'll leave a short comment saying why the formatted form is used, so nobody reverts it. A test of the scan with these airports should still pass as before. The real check is that the -O3 GCC 12 build is clean.